MACD output has to use the library's NaN marker wherever a value is missing. Today a missing fast or slow average, a missing line or a missing signal is just whatever NaN the floating-point arithmetic happens to produce. Those NaNs can differ in bits from the marker, so consumers that look for the marker's exact bits misread the gaps. The MACD line, signal and histogram should carry the marker at every missing position, matching how Bollinger Bands and Supertrend now report missing values. Present values and speed on long inputs must not change.

Right now `macd` relies on NaN passing through the arithmetic on its own. In the seed phase, `line_step` computes the line as `fast_ema - slow_ema`, and the first histogram value is `m0 - signal`. In the vectorisable `fill` loop, the line is `f - sl`, the signal is `sg * gk + line * ga`, and the histogram is `line - sg`. The comments say so outright: a missing average or price gives a NaN line "through the arithmetic itself". That does give some NaN, but not necessarily the `kNaN` marker. The NaN's bits depend on which operand it came from and on the hardware. The other indicators are being changed to emit the marker on purpose, so MACD needs the same treatment.

For the line and histogram I'll add two small helpers, `line_of` and `histogram_of`. Each returns `kNaN` when either operand is NaN and the difference otherwise. I'll use them in `line_step`, for the first histogram value, and inside `fill`. They are pure selects and sit outside any recursion, so they shouldn't lengthen a dependency chain.

The signal is harder. Selecting `kNaN` inside the signal recursion would put a compare and a blend on the loop-carried path of `sg`, and that path sets the loop's latency. Instead I'll keep a sticky flag, `missing` across calls and `gone` inside the loop. It turns on at the first NaN line, since from then on every later signal is missing anyway. The stored signal and the histogram use the masked value `shown`, while `sg` keeps running. Its values are never shown once the flag is set. `missing` has to be read at the start of each `fill` call and written back at the end, next to `fast_ema`, `slow_ema` and `signal`. Otherwise a gap that appears in one chunk would be forgotten in the next. The comments that promise NaN "through the arithmetic" have to be rewritten to describe the marker.

There are edge cases to watch. A NaN in the data makes both EMAs NaN, so the line becomes the marker and every signal after it is the marker. The histogram is the marker wherever the line or the shown signal is missing. The seed signal is `kNaN` when fewer than `signal_period` line values are present. In that case `missing` still starts false, so the later signal relies on the recursion carrying that NaN forward. I need to check, or test, that the values that come out still match the marker bit for bit, and start the flag as set if they don't. Present values must stay bit-identical: on the present path `line_of` gives the same subtraction as before and `shown` is just `sg`.

A test should feed inputs with NaN at several places: inside the seed window, right at `seed_end - 1`, and deep in a long series that spans several `fill` chunks. It should compare the line, signal and histogram against `kNaN` by bit pattern, not with `isnan`. It should also check that every signal and histogram entry after the first missing line is the marker. Finally, a NaN-free input should give exactly the same outputs as before.